The shift-reply header is not laid out the way the project's formatter now wants. The standard include sits right under the Qt includes with no blank line between them, and the two decode declarations wrap early. The header should match the formatter output, so reformatting runs stop producing churn.

This header declares readShiftDocuments, decodeShiftRecords and decodeShiftDocuments. The Qt includes and functional run together as one block. The two decode declarations break their parameters onto a second line at a narrower width than the formatter now allows. The same kind of drift shows up across the other files. In the matching source file, the definitions of decodeShiftRecords and decodeShiftDocuments and parseDocuments are wrapped the old way. So do the CSV writers and a test file's include order. This points to a wider column limit and a new include grouping in the formatter config, not to a hand edit.

I am changing layout only. I will put a blank line between the Qt group and the standard group. I will rejoin decodeShiftDocuments onto one line and rewrap decodeShiftRecords so only QString* error spills over. Signatures, parameter order and the doc comments stay exactly as they are, and so does behaviour. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should leave the file alone.